The test helper that reads reference pixels through ImageMagick can only convert a file as-is. Some comparisons need ImageMagick to apply extra processing (for example flattening, a colorspace change or a resize) before the pixels are dumped. Tests should be able to ask for that, without existing callers changing.

Right now MagickPixels takes a file, an optional "[n]" frame suffix inside that name, and a map ("rgb" or "rgba"). It passes convert the quoted input, then "-depth 8", then a raw output of the form map:'out', and returns the bytes read back (empty on failure). There is nowhere to put ImageMagick operators. Operators have to sit after the input file and before the output to act on the image that was read, so adding them as a suffix or wrapping RunConvert from outside is awkward. I'll add a trailing string parameter that defaults to empty and is spliced in right after the quoted input, ahead of "-depth 8".

Because it defaults to empty, current callers keep working. With an empty value the command gains one extra space, which convert's argument splitting should ignore. The options go in raw and unquoted, so callers have to do their own quoting. A test should check that the result with no options is the same as before, and that an option such as a flatten or alpha change really changes the returned bytes.